When journaling a rename, the job looks each file up by name a second time just to learn its identity (volume, file index, size, last write time), even though the capture-time read already holds it open. On a network share that costs an extra round trip per file. The identity should be taken from the already-open file instead.

Today the job run calls folder.Identify(file.name, ...) whenever the journal is on. That asks the system to resolve the name again, separately from the capture-time reader's open of the same file. I want CFile to answer from the handle it holds. On Windows that means GetFileInformationByHandle: the device from dwVolumeSerialNumber, the index from the two nFileIndex halves, the size from the nFileSize halves, and the modified time from the ftLastWriteTime halves packed into one 64-bit value. The POSIX side uses fstat on the descriptor. Both return false for kNoHandle or when the call fails, so the reader can record that it could not identify the file and the caller can fall back to the name lookup.

A link needs care. The open follows it, so the handle identifies the target, but the rename moves the link itself. The caller must therefore keep the name-based lookup for links, and the comment on Identify says the answer comes from the held file. The field layout probably has to match what IdentifyFileIn produces, or journal entries will disagree. I still need to check how FileIdentity's fields are filled there. A test should pin down that, for a regular file, the identity from the handle equals the identity from IdentifyFileIn for the same name, and that a closed file reports false.